The layout builder can place buttons, checkboxes, radio buttons, texts, images and placards. It cannot place dropdowns or editable text fields, so any screen that needs one still has to be put together by hand, outside the builder. The builder should be able to add a dropdown with a given id and an edit field with its font, display mode, minimum width, live-update flag, margin, spacious or normal frame, and label. Afterwards it should let the caller set that field's five colours and which keys it accepts. This would let installer screens be described entirely through the builder.

Today the builder adds leaf widgets by asking parent_for_leaf() for a container and returning early if there is none. It then constructs the widget against m_owner and records it in m_last, so the setters that follow can adjust "the last widget". Dropdowns and edit fields are missing from that vocabulary. I'll add both as leaves with the same parent check, the same m_owner and the same m_last bookkeeping, so they behave like the existing entries.

For the dropdown, every call site wants the same look. So the builder should fix the skin: the dropdown.png, dropdown_expanded.png and dropdown_expanded_bottom.png images, the button_rad_v11_dropdown.png entry image, and text styles 39 and 41. The caller then supplies only the id. The owner acts as the provider, passed as not owned, which is the false argument. I prefer baking these in over exposing image names, because the skin sheets are already fixed.

The edit field takes more inputs. The font comes from gui_get_font(font_type). The minimum width goes through scaled() like other pixel sizes. The spacious flag chooses between fill_box_text_spacious.png and fill_box_text.png. The label is attached with set_label so it appears as the debug label. The five colour setters and set_edit_charset use last_as<gui_edit_text>(), so if the last widget is something else they quietly do nothing, as set_text_wrap does for texts. Charset mode 1 maps to key mask 0x1DFE and every other value maps to 0x1FFE. The colour ints are cast straight to OGL_color_index. The fourth colour's purpose is unclear, so I keep its setter name generic. The header gets the new declarations and a short comment naming the five colours in order.

Tests should check several things. The dropdown's id, provider (the owner), m_owns_provider being 0, the closed and entry images, and its text style matching style 39. For the edit field: a font swapped in via gui_swap_font_for_test is the one used, and display mode, minimum width, live update, margin, the spacious frame image and the debug label are all stored. The five setters should land in the right members in order, and the charset should produce both mask values. Since fonts are per-process, the test provides its own and restores the old one. It also deletes the tree itself.